Opening a serial port from Python fails when another program of mine already holds it, such as the debugger window or `servoctl serve`. I want the Python `Port` to attach to that program's bus instead, so its exchanges run there at that program's rate, and I want to be able to see which program I am attached to. A caller that must have the port to itself needs a way to refuse attaching, for example to flash firmware. Asking for a rate the sharing program isn't using should fail clearly, not silently.

Today the Python binding builds `Port` from a name, an `int` rate defaulting to 115200, a timeout and a catalogue. The constructor validates the rate with `CheckedRate` and opens the port through `OpenAtRate`. With a plain int default I can't tell "no rate asked" from "115200 asked". Once another program's bus can be shared, that difference matters. With no rate asked, the owner's rate should simply be taken. With a rate asked, it must match the owner's, and on a mismatch I should close and raise the port error with `RefusedRateText`, not quietly run at some other rate.

So `rate` becomes an object defaulting to None. I type-check it myself and reject bools explicitly, because a bool is an int in Python and `rate=True` must not pass. `exclusive` goes in as a keyword-only bool defaulting to false and is passed on to `OpenAtRate`. Keeping it keyword-only leaves the positional signature as it was. A read-only `shared_by` property reports `(program, pid)` from the bus facts, or None for the caller's own port. The docstring has to explain attaching, the rate rule, and `exclusive`.

`SetRate` must also refuse on a shared bus, just as it already does for a fixed-rate raw TCP port. Flashing on a shared bus sends nothing, so it needs its own message naming the owning program. The Qt side is changing its wording for the same cases.

Tests should cover:
- attaching with no rate takes the owner's rate;
- a matching rate opens, and a different rate raises the port error;
- `exclusive=True` against a held port raises;
- `rate=True` raises TypeError;
- `shared_by` is None on an own port.